The Georgia ratio on schedule 3 (form 189217) comes out wrong in the barcode/output whenever the calculation leaves it unrounded. It is meant to appear in whole ten-thousandths, such as "7500", or "10000" for the whole. Today a ratio held as 9811.32 is written as its digits with the point dropped, so it reads 981132, and a longer unrounded value gives an even longer, meaningless number. The ratio should always show as whole ten-thousandths. When copy 1 holds no ratio, the field should stay empty. Business-share percentages on form 189216 should keep their current output.

Right now both the business shares on form 189216 and the Georgia ratio on form 189217 go through one helper, percentText. It returns "10000" when the field's whole-number value on the asked copy is 10000. Otherwise it takes the field's text from a given copy and strips every '.' from it. For the ratio, formatFieldValue passes copy 1 for the text and the current copy for the value check. That works only when the stored text is already a fixed-decimal percentage. The schedule 3 calculation keeps the ratio unrounded, though, so its text is something like 9811.32075471698. Dropping the point turns that into a huge integer rather than 9811.

Stripping the point is really the rule for business shares, not for the ratio. So I will split the helper. A share helper keeps the old behaviour exactly, now fixed to form 189216 and one copy, since the text copy and the value copy were always the same for shares. A separate ratio helper keeps the "10000" check against the asked copy's whole-number value. After that, it returns std::to_string of copy 1's whole-number value from getIN instead of doctoring the text. Rounding the text myself would duplicate what getIN already gives.

There is one edge case. getIN on an empty field would probably yield 0 and print "0". So I first check whether copy 1's formString is empty and return an empty string in that case, so a missing ratio stays missing. Keeping the "10000" check first also preserves the full-ratio case on any copy. The TIF writer separately rounds amounts through GAOutput::amountAsShown, and its tests expect form 189217's "9811.32075471698" to become "9811". The printed value here should agree with that, and the shape of getIN's result is worth checking against it. It still needs a look whether getIN rounds or truncates for this field. If it truncates, 9811.9 would differ between the two outputs.

Tests should pin down several cases. An unrounded ratio like 9811.32… on copy 1 should give its whole ten-thousandths, and a whole value such as 7500 should give "7500". A copy whose ratio is 10000 should give "10000", and an empty copy 1 should give an empty value. Business shares should still lose their decimal point, and 10000 should still be written in full.